When more than one Objective-C class receives the shared view input methods, only the last registered class can find its input sink. A single global lookup holds the sink callback, and each new registration overwrites it. Views of the classes registered earlier then look up their sink through the wrong callback. Each class should keep its own lookup, so that every view, including views of subclasses, reaches the right sink.

Right now `ViewInput::addMethods` stores the `SinkLookup` it receives in one file-level `s_sinkLookup`. `DETAIL::sinkOf` calls whatever that pointer holds for any non-null view. When two view classes are built through a `ClassFactory` with this routine, the second call replaces the first lookup. After that, mouse and key events on views of the first class go through a callback written for a different class. The fix is to remember the lookup per class. I store pairs of class name and lookup, taking the name from `f.getClassName()`, and I only record the pair when that name is non-null.

In `sinkOf` I start at `object_getClass(view)` and walk up with `class_getSuperclass`. At each level I compare `class_getName` against the recorded names, and the first match decides the lookup. A subclass created dynamically at runtime, for example by key-value observing, then still resolves to its registered ancestor. I key by name rather than `Class` because the class pair is probably not registered yet while the factory is adding methods, so the name is what is available. A vector with a linear scan is enough for a handful of classes.

A null view, or one with no registered ancestor, returns nullptr. A test should register two classes with different lookups and check that each view gets its own sink. It should also check that a subclass instance resolves through its parent's entry.